A rerun over a folder whose pictures have not changed still reads each picture again. It reads the head to plan and hashes the full bytes to build cache keys. On large photo folders this makes reruns slow. A rerun should trust what the folder's record says about unchanged pictures and skip reading them.

Today `CacheKeys` hashes a file's content itself and remembers the hash with the file's identity. `Unchanged` later rehashes the file to check that it matches. The planning step always calls `ReadPictureHead` for every new input. The runner is gaining a per-folder record of what made the derived pictures, holding each photo's identity, format, header and hash. Planning can then take the head from that record when `FileIdentity` still matches, and the hash should reach `CacheKeys` without a read. So I give `CacheKeys` a way to accept a hash from outside: `Known(path, identity, hash)`, which overwrites any entry. I also give it `HashOf(path)`, so the runner can write the record back after the run. It returns both fields empty when the path was never hashed or the stored hash is empty, meaning the file could not be read.

I seed through `CacheKeys` rather than keep a second map in the runner, so `For` and `Unchanged` keep working on one store. `Unchanged` still rehashes before a picture is stored, so a file that changed mid-run is still caught. Tests should cover three things. A path given to `Known` gets a key without being read. `HashOf` of an unknown path is the empty pair. A later `Known` for the same path replaces the earlier entry.